The control tests check looks by sampling one or two pixels. The limiter test, for example, reads a single point to decide whether the OFF box is drawn. The PEQ graph, the main thing users see in that window, has no look check at all. A change that shifts a curve, a label or a colour elsewhere on the surface passes unnoticed. I want the PEQ graph and the limiter checked as whole rendered images against stored references. The PEQ graph should be checked in its plain, selected-band and bypass states, and the limiter with OFF shown and hidden, so that visual regressions fail the tests.

Today the limiter widget test builds a 150×150 Limiter with the knob at -12 dB. It renders with the off bit clear and then set, and only checks the pixel at (58, 64). That pixel should be the 0x808080 OFF box edge when the bit is clear and the 0xC0C0C0 back colour when it is set. The PEQ widget tests cover clicks, properties and grid, and confirm only that render_surface is not null. Nothing guards the drawn curve, the band markers, the pre-gain effect or the bypass banner. Single-pixel probes are brittle in both directions: they break when a layout shifts by one pixel, and they miss everything else on the surface.

I'll compare whole surfaces through the shared golden-image support, using EXPECT_GOLDEN from support/golden.h. The slider, dialog and button tests probably move the same way, so the mechanism is common. Each image needs a stable name, such as ctl_peq_plain or ctl_limiter_off, so it maps to a stored reference. I'd rather compare whole images than add more probes, because a probe list never covers a graph this dense.

For the PEQ I want a setup that exercises as much as possible. I'll use a 520×266 PEQ with eq_num_max set to 9, and ten bands, each initialised through EQ_init with the same ranges. The bands get different types (8, 1, several 0s, 2, 29) and spread frequency, Q and gain indices, fed through EqIn, plus a pre-gain of 110. A table of {type, freq, q, gain} keeps this readable. I'll then take three looks from that base. The plain look changes nothing. The selected look calls dis_peq_x(4). The bypass look calls Dis_Bypass_on with a white "BYPASS" text. A pair of name and std::function set-up per look, with a fresh PEQ each time, keeps the looks independent, so no state leaks between them. That needs the functional header.

For the limiter I keep the colour property assertions from read_properties. The pixel probes go, replaced by a separate Limiter sized 156×156, as in the window, with the knob at -12 dB. I loop over bit 0 for ctl_limiter_off and bit 1 for ctl_limiter_on, casting to uint8_t for set_dis_off_bit. Reusing one widget across both renders is fine because the only difference intended is the bit.

The edge cases are determinism and reference images. Fonts and antialiasing must render the same way wherever the tests run, and I expect the golden support to deal with that. The reference images for these five names have to be generated and reviewed by eye before they are committed. The tests should pin down that each named state matches its reference exactly. They should also show that selection, bypass and the off bit each produce a visibly distinct image.